Two things are missing in the game server. First, nothing bounds how many logins one client address may have waiting on the database at once. Under open registration, nothing bounds how many new accounts one address may create either. A single address can fill the login queue and mint accounts freely. Second, when several servers share one account database, nothing stops the same account from sitting at tables on two servers at the same time. Per-address limits on waiting logins and account creation are needed, configurable with the server. An account must also be held to one server while it plays there, and be freed quickly once it leaves.

Today a login goes through HandleLogin or HandleRejoin, which check the name and the failure throttle and then hand a LoginJob to Submit. Submit numbers it with a ticket in tickets_, and CompleteLogins later matches verdicts back to sessions. Under openRegistration, any login with a credential sets createIfUnknown. Nothing counts per address, so one address can have any number of jobs in flight and create any number of accounts. The player map is also never reported to the database, so another server sharing it cannot know an account already plays here.

For the limits I add an address-limits component next to LoginThrottle, with its config carried in ServerConfig so operators set it alongside the rest. A login refused for queue size gets kGameRefused, a rejoin gets RefuseRejoin. When creation is over the limit, the login is still submitted but without createIfUnknown. Known accounts can still log in; only making new ones is withheld. The Session remembers creationWithheld and mayCreate, so the finished verdict can be reported back correctly. The counting must be released on every path that ends a ticket, so I funnel that through one ForgetTicket. Its callers are a completed verdict and a disconnect. On disconnect the job is cancelled, but it may already have created the account, so it counts as created. Otherwise cancelling would dodge the limit. The limits also get swept with the throttle.

For leases, LoginJob gains takeLease (players, not watchers). The backend gets a KeepLeases call that receives the set of human, non-watcher account ids playing here. I check this set about once a second, sort it, and send it only when it changed, when someone left, or when 20 seconds have passed. That keeps database writes low but frees a departing player's lease fast. The leftSinceLeases_ flag covers someone leaving and another arriving between checks with the same ids. lastLeaseRenew_ starts at -1; whether the first check sends right away still needs a check against how the clock starts.

Tests should pin down refusal once too many logins wait, creation being withheld yet known logins passing, and counts released on disconnect with creation counted. They should also cover KeepLeases being sent on change and departure and suppressed otherwise.